A successful write should clear the same journal entry it created before the burn. Today the adapter is looked up again at each step, so the cleared entry may differ from the entered one and leave a stale unfinished write behind.

Right now DownloadWorker asks LastWriteUnfinished, which calls AdapterOf(frame), and passes that bool to EnterWrite. EnterWrite calls AdapterOf again to enter the write, and FinishWrite calls it a third time for StrikeOut. If whatever AdapterOf reads from the frame probably shifts during the burn or read-back, the entry struck out is not the one entered, and the "earlier unfinished" check may have looked at a third key. Splitting the check from the entry also lets a caller pass a stale flag. I'd rather not just cache the adapter string in DownloadWorker. EnterWrite should look the adapter up once and do the Stands check itself. It then returns the adapter and earlierUnfinished together, and FinishWrite takes that record.

The case with no journal has to keep its current behaviour. EnterWrite still sets lastWriteUnfinished first and returns an empty record with earlierUnfinished false. FinishWrite keeps its frame.journal guard, so the empty adapter is never used, and lastWriteUnfinished ends up false. When an earlier unfinished write stands, nothing is entered. The entry is then struck out only when updateAllChunks is set. The header's declarations and comments must change to match, and other callers of EnterWrite still need a look. A test should have AdapterOf answer differently between enter and finish, and check that the originally entered entry is struck out. It should also check the earlier-unfinished path, with and without a whole image.